The device benchmarks measure a pen event from injection to the window procedure and a full-screen repaint, but nothing measures drawing text. Labels are drawn on almost every screen the toolkit shows, so a slowdown in the text path would go unnoticed. I want two numbers: one line of text drawn directly onto a window's DC, and the same line laid out centred in a rectangle, both in the system font with a transparent background, reported per character. The benchmark's device setup should also match how a joined thread now gets its drawing target.

Today BenchDevice builds a device in a temporary folder, joins this thread to it and creates one full-screen window. It also owns a device::Gdi and a device::GdiBinding to bind the drawing side. As I understand it, joining the thread now leaves it drawing on the machine's screen, so the separate Gdi is probably redundant. Keeping it could even send drawing to a different target from the one the window system composites. I'll drop both members and the gdi/current_gdi.h include, and reword the class comment to match. Before relying on this I still need to confirm that joining really binds the screen.

For text I want two benchmarks rather than one. ExtTextOutW at a fixed point measures glyph rendering alone. DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE adds the layout a label goes through: measuring the string, then centring it in a 240-wide rectangle from y 100 to 120. Both use one string. Both call SetBkMode TRANSPARENT once, because that is how labels are drawn. GetDC and ReleaseDC stay outside the timed loop, so acquiring the DC isn't counted.

The character count has to leave out the terminating null. I compute it from the array size minus one and pass that to ExtTextOutW. DrawTextW instead gets -1, so it also pays for scanning to the terminator, as real callers do. Both report items as characters per iteration, which makes the two results comparable with each other. The rectangle and the drawing origin are within the window's width, so neither call is measuring clipped-away work.

In another file, Utf8FromUtf16 goes away. Nothing left appears to need it, but I should search for callers before deleting it. Benchmarks don't assert anything, so a quick check is worthwhile: ExtTextOutW and DrawTextW should succeed on this DC, and pixels should actually change inside the target rectangle. Otherwise the numbers could be timing a path that draws nothing.